The one-joker analysis set-up has no test of how it sizes its strategy elements from the strategies value, while the natural set-up does. I want coverage that pins down the joker per-hold room, the length of the joker element list, that each set-up clears whatever the last run left in those tables and resets the per-hold counts, and that the 53-card draw counts per hold are right. The element recorder relies on this room to decide when a hold is full, so silent changes would go unnoticed. The test file must also follow the headers that now live under state/.

The test file exercises Analyze_Initialize over a range of Window2::k_Strategies values and checks the natural arrays and C_Variation. Nothing checks Analyze_Initialize_J. The recorder now takes a hold's room as the smaller of its cap and the UBound2 the set-up gave the arrays. So a wrong joker size would quietly change which elements get kept and when the cap message appears. The includes also point at counting/, platform/ and rules/ paths for results, rule_maps, strategy_state, tables, totals, window_state and game_state. Those headers now sit under state/, so I move them there and add joker/joker_tables.h for the joker arrays.

I write a second test alongside the existing one, driven by a table of cases, rather than folding the joker checks into the natural test. The cases are 50000, 50005, 20000, 5000, 9, 0 and 3000000. Each gives the expected Strategy_Room, Strategy_Room_J and joker list length. The per-hold joker room follows min(2000, Int(0.1 x k)), so 9 gives 0. The list follows Int(0.5 x k), with 50005 giving 25002 and 9 giving 4. At 3000000 the expected list length is 1000000, not half of k, so there is also an upper bound on the list that the case pins. The natural room also goes into the table, because the joker set-up lays out the natural elements too.

To show that stale data is cleared, I seed N_Strategy_lastEV_J(5) with 9 before each call and expect 0 afterwards. After the call I write 1.5 into lastEV_J(5, roomJ) and "1\t" into hand_Strategy_J(5, roomJ), so the next case's set-up has leftovers to wipe. When roomJ is above zero, element 1 of hold 5 must read 0.0 and an empty string. When it is zero I skip that check, since there is no element 1. Index 0 still exists, so the leftover write stays in bounds.

The test also checks that every per-hold joker table has UBound2 equal to roomJ: lastEV_J, lastMom_J, lastHit_J, count_J and hand_Strategy_J. The natural lastEV must keep c.room. Every joker list (elem_EV_J, elem_Strategy_J, elem_count_J, elem_predrawhand_J) must have UBound equal to the list length. Module_Count_J::C_Variation_J(0) must be 1712304 and C_Variation_J(26) must be 48. At the end the test restores k_Strategies to 50000, as the natural test does.